The plug-in tells the host about a latency change by calling restartComponent from inside process, on the audio thread. The VST3 SDK expects component-handler calls only on the UI thread, and some hosts misbehave when they come from the audio thread. getLatencySamples should still show the new latency as soon as the block that changes it returns. The host should hear about it once, from the UI thread, on the next idle tick. We also need proof that editor gestures, host save/restore and a busy audio thread can run together without a handler call ever coming from process.

At the moment, a block that flips No-Noise makes the processor recompute its latency and call restartComponent(kLatencyChanged) inside process. The existing plug-in test depends on this: it expects at least one restart after the first Process call and exactly one after the second. The handler only records the call kind and its arguments. So nothing in the test host can tell which thread made a call or whether it came from inside process, and a call that breaks the SDK's threading rule passes unnoticed.

I want the audio thread to only record the new latency, so getLatencySamples answers correctly right away. The restart itself should then go out from the UI thread's periodic tick, which the editor's run loop already drives. The obvious alternative is to keep calling from process but make it cheap, since the handler never allocates. That does not help: the cost was never the problem, the thread is. Deferring to the tick also means several changes between two ticks probably fold into one restart. So the window test should expect exactly one call after a single change, while the stress test should only ask for at least one. When no editor is attached, nothing pumps the tick, and the plug-in test should now expect zero restarts after Process. That test also still needs to show that the latency actually changes, which I can check by watching getLatencySamples between blocks instead of counting restarts.

For the checks to mean anything, the test host has to record more. I'll make HandlerCall carry the calling thread's id and a flag saying whether that thread was inside process. The host's Process wrapper will hold a thread-local scope marker while it calls into the plug-in. HandlerCall's kind needs a default value now that calls are built field by field. Recording must still not allocate, or the allocation test on process breaks.

In the window tests, the first test attaches the editor and runs the frame so the timers start, then clears the handler. It then runs one block with No-Noise on from a separate thread. It asserts the latency is 992 samples (No-Noise at 48 kHz) right away and that there is no restart yet. After pumping 100 ms, it expects exactly one call: a kRestartComponent with flags kLatencyChanged, made on the test's own thread. That thread is the one running the frame, so it stands in for the UI thread.

The second test is a concurrency stress. An audio thread keeps processing its own buffers, filled with a sine, and toggles No-Noise every eight blocks. Meanwhile the main thread double-clicks across the editor, scrolls the wheel in alternating directions, pumps the frame, and does a SaveState/LoadState round trip each round. The audio thread counts every failed Process and every non-finite sample on the first output channel. After it is joined, the test expects none of those. It also expects at least one perform-edit from the wheel and at least one latency restart. Every recorded call must be on the main thread and not during process, since that is the rule the SDK sets.

Edge cases to keep in mind: a restart must not be lost if latency changes just as a tick reads it. A change that returns to the old value before a tick may or may not produce a call, and the tests should not depend on which. The tick must also stop with the editor, as the existing timer-count checks after Remove already demand.